When the report is generated with no desktop session, for example from cron or over ssh, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. The report itself comes out fine, but scheduled jobs then mail or log noise that looks like a failure. The report run should work quietly in such environments. It should leave nothing behind, and it should not touch a runtime folder the user already has. Windows is unaffected and should stay as it is.

On non-Windows systems, RunReport already sets QT_QPA_PLATFORM to offscreen when it is empty, so that no display is needed, and then constructs the QApplication. Qt also looks for a runtime directory. Under cron or ssh there is usually no XDG_RUNTIME_DIR, so Qt warns about it, and it is strict that such a folder be readable only by its owner. The fix belongs in the same place, just before QApplication is built.

I want a small RAII holder that exists only when QMC_HAVE_VIEWER is defined and the platform is not _WIN32. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it creates a folder under std::filesystem::temp_directory_path() with mkdtemp, whose permissions are already owner-only as Qt expects. It then points XDG_RUNTIME_DIR at that folder with qputenv and removes the folder with remove_all in its destructor. I take this over simply silencing the warning, because Qt may actually use the folder. I also prefer it to a fixed path in /tmp, which would collide between concurrent runs and could be left behind. If mkdtemp fails, the run continues exactly as before, just with the warning. Removal uses an error_code so a cleanup failure cannot throw from a destructor. The object is declared before the QApplication, so it is destroyed after it. It must not be copyable, because a copy would delete the folder twice.

A test should run the report with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning and that no qm-runtime- folder remains afterwards. A second test should confirm that an existing XDG_RUNTIME_DIR value is left unchanged.